The binary plist reader accepts an offset table that declares more objects than the node budget allows, and sizes its per-object bookkeeping from that count before walking anything, even when the root reaches only one object. Such files should be refused as over budget up front.

Today the measuring walk checks, along with other conditions, that the declared object count fits in the offset table between `_table` and `_end`. Then it assigns `_state` and `_cost` with one entry per declared object. A file can pass that check with a long table of tiny offsets that all point at the same short object, so the walk's own tables grow with the declared count, not with what the root reaches. The budget is enforced only on reachable values, so it never trips. Every entry in the table is its own value, so a count above `kPlistMaxNodes` can never fit the budget anyway. I will return `Measure::OverBudget` right after the existing NotPlist check and before the assigns. I will also reject `_size` above `kPlistMaxBytes` there. Doing this before any allocation is the point, and a cap inside the walk would be too late.

The test builds such a file. Its single object is a one-character ASCII string at offset 8. An offset table of `kPlistMaxNodes + 1` one-byte entries all point at it. The trailer uses 1-byte offsets and refs, root 0, and the table at 10. The table is exactly large enough to pass the structural check, so the test pins down that `plistReadData` reports `overBudget` and does not treat the file as NotPlist.